Anglepick cannot do anything with a specimen that has missing landmarks. A specimen without its midline landmark, or without the left member of every pair, is named and left out, and its line in the averaged angles is NaN. The other programs in the suite can already fill such gaps. Anglepick should offer the same EstimateMissing step, whether it runs before or after the protocol is loaded. The estimated specimens should give angles close to what the complete data give, and the saves should list which landmarks were estimated. The mirror method depends on the protocol's pairs, so choosing it with no protocol loaded should fail with a clear message.

In this test file, a damaged sample is built inside the one test that checks missing specimens. The test reads the example TPS, finds the "LM=" blocks, and blanks two things. In specimen 3 it blanks landmark 1 (protocol row 1). In specimen 5 it blanks landmarks 5, 7, 9, 11 and 13, which are the left member of every pair. It then writes broken.tps in the program's folder. Anglepick names both specimens and measures neither, so specimen 5's means line reads "NaN\tNaN\t1\t % specimen 5 (5)". Because the damaged file is built inside that test, I cannot reuse it.

The new test needs the same damaged file more than once. I am moving the construction into a helper, writebroken, which takes the ScriptedProgram and writes broken.tps into its folder. The existing test then calls the helper and keeps its checks. I prefer this to copying the text-mangling loop, which would let the two tests drift apart. It also matches how the Restrain tests gather their damaged chain into one reusable builder.

For the estimation test, the reference is a clean run on the undamaged sample: LoadProto, then SaveAveData, which should give 60 lines. I then run the broken file twice, with the two orders "EstimateMissing, LoadProto" and "LoadProto, EstimateMissing". Anglepick probably has to keep the estimates across a protocol load, or apply them once the protocol arrives, and the test should pin down that both orders give the same result. In the output, every line other than 2 and 4 (specimens 3 and 5) must match the complete run exactly. Estimation must not disturb specimens that were never broken, and the save format must not change. For the two estimated lines I read the first two numbers and allow 0.05 on the first and 0.5 on the second. An estimate cannot reproduce the lost coordinates exactly, but it should land near them.

The saves must also record what was estimated. I expect a sidecar beside the angle file, means.txt.estimated. I take the text after the line that contains "method", so the test does not depend on the header's wording. The rows should read "3 1 tps" and then "5 5 tps" through "5 13 tps", all of the tps method by default. This needs io/text_file.h for readfile.

The mirror method is the edge case. It reflects the protocol's pairs, so before LoadProto it has nothing to reflect. The program should exit with status 1. The error should begin with "The box EstimateBox (estimate method) holds 'mirror', which reflects", telling the user why it fails rather than silently falling back.

Outside this file, Anglepick needs EstimateMissing in its action table. The out-of-order guide test's "Unknown action" message will then list LoadData, LoadProto, EstimateMissing, SaveData, SaveDataBirch, SaveAveData and Clear. The EstimateBox has to be added to Anglepick's boxes. The boxes test should probably check that a box declared once and used by several windows has the same tooltip in each. The shared estimation code in shell/estimates.h is presumably what Anglepick will call, and the sidecar writer should probably come from the same place as it does for the other programs. I still need to look at how those programs handle a protocol loaded after estimates were made.